The peer test program drives the library one command per line so that several processes can be made to share a table. It has the memo commands but no index commands, so the new shared-index behaviour (the semaphore file, reader and writer brackets, generations) cannot be driven from a peer. There is also a second gap. The semaphore code reports its failures by raising an error even when immediate error handling is off. Today the program treats that as an unknown-command "error" line, which loses the ErrorCode. Peers should be able to run index commands, and a raised library error should still answer in the usual "ok <ErrorCode>" form.

Right now Run parses a command line. It handles the table and record commands itself and hands everything else to peer::RunMemoCommand. main wraps Run in a single catch for std::exception, which prints "error <what>" and moves on. That was enough while library errors only set ErrorCode. The index semaphore protocol sends every failure through ReportIndexError, which raises EOrvelError even with immediate error handling off. So one of those failures would come out looking like a bad command, and the test on the other side could not read the code it needs.

I plan to add a separate IndexCommands unit that mirrors MemoCommands. Run tries peer::RunIndexCommand first and falls through to the memo commands when it returns nothing, so dispatch stays ordered and each unit owns its own words. IndexCommands will need the same Rest helper, so I am moving it into a shared Words header and pulling it in with a using-declaration instead of keeping a copy in each file. In main I catch xbase::EOrvelError before std::exception. The result becomes "raised <text>", and the normal reply path then prints "ok <ErrorCode> raised …".

The message may span lines. The protocol is one answer per line, so I replace every '\r' and '\n' with a blank. The catch has to come before the std::exception one, or it never fires; this assumes EOrvelError derives from std::exception, which I should check. I also need to update the header comment to cover the index commands and the raised form. Tests should pin a raised semaphore error reading as one "ok" line that carries the code and a flattened message. They should also pin that an unknown command still answers "error".